When the screensaver is asked to end with SIGTERM or SIGINT, the window never learns of it, so the program cannot shut down the way it does when the user closes the window. The preview loop also spins instead of sleeping. A termination request should arrive as a single close of the window, and the preview should sleep until there is something to handle.

Today SdlWindow::PeekMessage hands out posted messages, then SDL events, then a due timer. A caught termination request never becomes a message. GetMessage waits inline on SDL_WaitEventTimeout, capped at 100 ms or at the next timer if that comes sooner. The queue now offers TakeCloseRequest, which turns a request to end the process into WM_CLOSE for this window, exactly once. So I check it right after the posted messages, as the interface comment now orders. The preview loop needs a way to sleep without taking the message, so I add WaitMessage. It peeks until something turns up and then puts the message back at the front of the queue with PutBack, so the next PeekMessage returns it first.

I move the wait into WaitSlice so GetMessage and WaitMessage share it. SDL has no way to wake on a signal, so I keep the 100 ms cap and a request is noticed on the next slice. The X11 window can poll the termination descriptor directly instead. Tests should check that WaitMessage returns at once when a message is already waiting, and that a raised signal produces one WM_CLOSE.